When a club member has a very long name, such as 17 plus 17 full-width characters, the formation screen cuts the name off at the edge of the party list's picture. The party's window frame on the right, however, does not stop there. It should end at the same edge, so the border matches the clipped text instead of running past it.

The party-list text is drawn into an image of fixed width, 256 in the party-formation layout, so an over-long name already gets clipped at that edge. The frame around the list is probably sized from a rectangle that follows the measured text width and ignores the image's width. In that case the right corner lands wherever the whole name would have ended. The fix I want is to clamp the party list's rectangle to the image width wherever it is computed. I would rather do that than add a special case in the formation window's drawing, because the field status selector uses the same list rectangle and has the same fault. In the sibling GL test, `partyListRect().right` should come out as 256 + 16.

For the headless draw test I give party member 0 a surname and a given name of 17 full-width characters each, written out in the test itself. I open the formation window, move the cursor to 2 and call `JoinSelected`, then draw. I collect only the "right corner" boxes from `w_frame9.png`. The party's corner must sit at 384 + 256, 64 − 16. The club's corner must still follow `clubListRect().right` at 64 + F(list.right), so the club side is not affected by the clamp. Names that fit are expected to keep their current frames.